The receiver session class mixes two jobs. It drives the port and the flash operations, and it also keeps the window's segment bar: clickable flags, tooltips, and the select-all, select-none, data-only and firmware-only commands. Compare reaches straight into the open document and into window options such as the full-firmware box and write mode. As a result the operations cannot run, or be tested, apart from the window. I want the port-driven work to take what it needs as inputs and report state changes back. The segment bar and option boxes should belong to the window alone.

Today ReceiverSession owns a segments_ array of structs, each holding a state, a clickable flag and a tooltip. NotifySegment pushes the whole struct to the observer. InitialSegments, ClickSegment, SelectAll, SelectNone, InitialSelection, SelectDataAreaOnly and SelectFirmwareOnly all read writeMode_, chkFull2Mb or running_. CompareMemory derives its size from fullFirmware() and its range from lastSegmentInUse(), and it compares against ws_.data. CompareCommand(bool all) calls SelectAll when asked. It then locks every segment whose tag is not "0" and clears clickable on the rest. Afterwards it unselects the tag "2" segments and makes the others clickable again. So one comparison touches document data, window options and view flags together.

I'm splitting this so the engine's copy of the segment bar holds only states. segments_ becomes a plain array of SegmentState. SetSegmentState keeps its bounds check and its check that the code lies between 1 and 5. It then stores the state and reports it through observer_->segmentStateChanged(s, state). Clickability and tooltips are view concerns, so they leave the engine. The selection commands leave this file entirely and go to the window state. That state knows writeMode_ and chkFull2Mb and hears the engine through the observer. That is also what the new window-state tests drive with no port at all.

CompareMemory will take the image and a fullFirmware flag. The size stays 0x200000 or 0x80000. The last segment becomes kLastFirmwareSegment or kLastDataSegment instead of a call back into window logic. The per-segment loop, the abort checks, the capped count, the data-area versus firmware flags and the mismatch log lines stay as they are. Only the reference bytes now come from image.data.

CompareCommand will take the image by value, the fullFirmware flag and the current selection. I considered keeping the `all` flag. But "all" means different things depending on whether the full-firmware box is on, and that is a window decision. So the caller now builds the selection and the engine just copies it into segments_. Taking the image by value gives the compare a fixed snapshot, so probably nothing the user does in the document while it runs can shift the reference. The locking of segments with a non-"0" tag stays. Afterwards, tag "2" segments, the ones that compared equal, still drop to Unselected. The engine no longer touches clickable on either side of the run. LogItem loses its empty prefix argument here, so the engine's LogItem signature changes too. The window state's LogItem keeps the prefix form, as its tests show.

That moves a duty elsewhere. The window must disable the bar when an operation starts and re-enable it when it ends, probably in its handling of operationChanged. The test helper that records segment(0).clickable at operation start suggests that is the intended hook. The window also has to fold segmentStateChanged reports into its own struct, with the clickable state derived from the new state. The flash file changes the same way: ReadMemory takes TransferOptions and an output string instead of reading chkVerify and ws_.data, and WriteFlash takes a verify flag. Callers of the old methods need updating, and I still need to check where lastSegmentInUse and fullFirmware() are used elsewhere.

Tests should pin the following. A compare with nothing mismatched leaves every selected segment Unselected. A mismatched segment keeps SelectedLocked and sets the right flag bit. Segments beyond the data area are ignored when fullFirmware is false. On the window side, the bar is unclickable while the operation runs and clickable again after it ends. The engine's selection argument should decide what gets compared, whatever the window shows.